A long flat filter such as "[Qty] = 0 or [Qty] = 1 or …" is rejected as too deep once it grows past a few dozen alternatives, even though nothing in it is really nested. Readers build filters like this with hundreds of terms, so they should parse. A run of the same operator should count as one level. Real nesting (nots, nested parentheses, functions) should still be limited. The overall size of an expression needs its own limit, so that very long inputs still fail cleanly. The deepest filters the reader accepts must still give the same results when run through SQLite.

Today `Binary` sets `Depth` to the larger child depth plus one, and `Unary` sets it to the operand depth plus one. Both reject anything over `MaxFilterDepth`. An or-chain comes out left-leaning, so each extra term adds a level and the chain soon hits the limit. The same constant also guards `FNesting`, the parser's own recursion counter in `ParseNot` and `ParseFactor`. Those two ideas share one number only by accident. Parentheses wrapped around parentheses make no tree node at all, yet each pair costs a recursion level.

I'm splitting the measure three ways. `Nesting` is the depth of the tree, but a left operand that continues the same run (`ContinuesRun`) adds nothing, while the right operand always adds one. `Nodes` is a running count checked against `MaxFilterNodes`, which fails with "a shorter expression". A separate `MaxRecursion` of 64 bounds `FNesting`. Simply raising the depth limit would let truly deep trees through to later stages that probably walk the tree recursively. Rebuilding chains into n-ary nodes would touch every consumer of the tree. The tree type needs a `Nesting()` that agrees with the parser's count, and I still need to check that. The two fuzz harnesses must check `Nesting()` against `MaxFilterNesting` instead of `Depth()`. Also, because `NOT` bumps `FNesting` too, `MaxFilterNesting` must not be larger than `MaxRecursion` permits, or the nesting limit could never be reached. That needs a check.

The tests should pin down the boundaries exactly. `MaxFilterNesting` nots in front of a field fail, and one fewer parse. A hundred parentheses fail on recursion. A 1000-term or-chain parses with 1000·3+999 nodes, and doubling it fails on size. A SQL test should run the deepest accepted shapes, plus a long chain, through `FilterToSQL` and compare the rows it selects against direct evaluation, with and without NoCase.